The numeric range checks in our dialogs (UUT accuracy, settling time, control stability, max leak rate, custom-profile percent of full scale) each carry their own bounds written as text. This duplicates what the UUT record limits already define and can drift from them. Dialog checks and their error messages should come from the shared UUT limits so the two always agree.

Today `CheckNumberText` takes a `NumberCheck` holding `low` and `high` as C strings plus an `integer` flag. It parses the text as an integer or a double, then re-parses both bounds with `ParseNumber(...).value_or(0.0)` and builds the message with `NumberRangeMessage` or `IntegerRangeMessage`. So every caller hardcodes pairs like "0"/"10000" or "0.000001"/"1". A typo in a bound quietly becomes 0 instead of failing. I would rather pass a `const NumberLimit*` from `records/uut_limits.h`, with nullptr meaning "any number". The integer flag, the range test (`WithinLimit`) and the message (`LimitMessage`) then all come from one definition. That is cleaner than keeping text bounds and just moving the strings somewhere shared. Both range-message helpers go away.

Callers change with it. The UUT setup table points at `kAccuracyLimit`, `kSettlingTimeLimit`, `kControlStabilityLimit` and `kMaxLeakRateLimit`. The custom-profile dialog needs its own 0 to 100 percent limit. Edge cases: a null limit parses as a plain number. An integer limit that fails to parse returns `kEnterIntegerMessage`, not the number message. Tests should pin both parse failures, the bound values themselves and values just outside them, and that the out-of-range message equals `LimitMessage`.